Every run of quillon-ftp sends every file in the script again. Republishing after one small edit re-uploads the whole site over a single connection, and the console fills with harmless 550 replies for folders that already exist. Files dropped from the site also stay on the server. Uploads should send only what changed and remove what is stale, over several connections at once. Users also need ways to force a full resend, run the script plainly, check the server against what was published, preview the work, and deliberately allow large deletions.

Today the client knows only `-s:` and `-t:`, plus the server argument. It reads the script, sets `options.localFolder`, and passes `RunFtpScript` a lambda that prints each line with `std::endl`. The `-t:` parsing is written inline: it uses `from_chars`, requires the whole argument to be consumed, and rejects values below 1. There is no upper limit. Whatever the script lists gets sent.

Synchronising belongs in the publish library, not in this front end. I expect `FtpSettings.h` to provide the settings structure and its limits, and `SyncText.h` to handle parsing of progress lines. That still needs a look. My job here is to turn options into a `SyncSettings` value and pass it on through `options.sync`. `-c:N` sets the connection count, `-a` sets `sendAll`, `--verify` and `--dry-run` set their own fields, and `--allow-deletes` sets `allowMassDeletes`. `-p` skips assigning `options.sync` altogether, so the script runs line by line as it does now. That means `options.sync` is probably optional, and leaving it unset is how I get the old behaviour back.

Two options now take numbers, so I'm pulling the `from_chars` check into a `NumberOption(arg, low, high, value)` helper instead of copying it. This gives `-t:` an upper bound of 86400 seconds, and `-c:` is bounded by `kMostConnections`. The usage text promises 1 to 16 with a default of 4, and that must match the library's constant and default. Any argument that isn't a recognised option still falls through as the server, or to usage if a server was already given. A misspelled flag therefore ends in usage rather than being silently ignored, which is the same as before.

Output needs some care. With several connections the library will presumably report progress often. Printing each report on its own line would flood a terminal, but in a log or a plain console window every line should stay. A small stateful `Printer` handles this. When stdout is a terminal and `ParseProgressLine` recognises the line, it writes a carriage return, the line, and an erase-to-end-of-line sequence, then flushes. Any other line is preceded by a newline if a progress line is still sitting there, so nothing gets overwritten. Because it holds state, I pass it as `std::ref(print)`, so a copy made inside `RunFtpScript` doesn't split that state. `isatty` and `STDOUT_FILENO` need the POSIX header; I still need to check that it is included.

Edge cases: a dry run must change nothing on the server. `-a` combined with sync still keeps the record up to date. Verify resends only what differs. A run that would delete more than half the site stops unless `--allow-deletes` is given. Those rules belong to the library, and I should confirm it enforces them. Here I only make sure each flag reaches it.

The end-to-end upload test has to change with this. The server now holds the record file, so the test removes `kRecordFileName` from the listing and expects exactly one entry to be dropped before comparing against the built site. The first run should report "7 files sent, 0 unchanged, 0 removed, 0 failures". After one page changes, the second run should report "1 file sent, 6 unchanged, 0 removed, 0 failures". The home folder should hold one file more than the expected set, and there should no longer be any reliance on a 550 reply.